The mouse and screen tests are longer than they need to be. One test packs a pick's x and y into a single number, so a failure says little. Another walks eight pixel cases across two window sizes, mostly repeating what the button-edge test already covers. The file also holds a check of which picture each ending shows, which has nothing to do with the mouse. I want this file trimmed to the mouse and button behaviour, with clearer failure output and no lost coverage of truncation to whole percent or of START restarting the countdown.

Right now `EachButtonLatchesItsOwnResults` sets `g_pickedBox`, `g_messageIndex` and `g_describeMode` on three lines. After the left press at 123, 456 it makes five separate assertions. One of them is `g_lastPickX + g_lastPickY * 1000 == 456123`. That sum does tell x and y apart here, but a failure only prints a merged number, and someone has to decode it. I'll compare one vector of `g_describeMode`, `g_pickedBox`, `g_pickCalls`, `g_lastPickX`, `g_lastPickY` and the redisplay count against {0, 6, 1, 123, 456, 3}. A failure then prints every value side by side, and x and y appear as themselves. That needs `<vector>` included. The three setup assignments can share one line with the comma operator. They have no ordering concern, so nothing changes in behaviour.

`PressesAreTruncatedToWholePercent` sets the window size for each case and runs eight presses. Six are in a 1000 by 1000 window and probe the START box's left, right, top and bottom. `ButtonEdgesInPercent` already tests button edges in percent, so those probes mostly overlap with it. What this test adds is truncation: a pixel that falls between two percents must round down. The 800 by 600 pair shows that directly. At x 400, y 455 is 75.8 % and lands on START; y 456 is 76 % and falls below it. I'll keep only that pair and loop over (y, hit).

Because the test will no longer set `g_windowWidth` and `g_windowHeight`, it depends on the fixture leaving the window at 800 by 600. I still need to check that the fixture actually does this. If it doesn't, the pair has to set the size itself, or the 455/456 boundary means nothing.

The second half of that test stays as it is. It reinits the screens, advances the manual clock by 42000, presses at 400, 420, and expects `g_startScreenShown` to be 0 and `g_startClock` to be 43000. So START gives the full three minutes from the press on. I'll rename the test to say it also starts the countdown, since that is half of what it checks.

`EndPictureByEndingCode` fills five fake texture ids and checks `g_screens.ShownTexture()`. It expects the start picture while the start screen shows, and the {101, 102, 104, 103, 0} mapping for ending codes 0 to 4, with the boiler and win pictures crossed. It also expects 0 when no screen is up. None of that goes through the mouse callback, so it doesn't belong here. I'll drop it and remove "and pictures" from the file's header comment. Before I do, I need to confirm that the ending-to-picture mapping, especially the crossed order, is still pinned by a test somewhere. Losing it silently would be worse than the clutter.

The countdown tests get the same treatment alongside this. The time-out test folds into the per-second draw table, so each file keeps fewer, denser tests. What these tests must still pin down here:
- Releases change nothing.
- A middle press clears the latched slot and the hint flag; a right press sets the hint.
- A left press picks at exactly the pressed pixel and requests three redisplays in total.
- The corner of the bar latches slot 0.
- Truncation to whole percent decides the START hit at the 75/76 boundary.
- START resets the clock from the moment of the press.